When a read finds something that is not a number, the error message only quotes the offending text. It doesn't say why that text fails. Typical causes are a comma used as a decimal point, an arrow-key escape sequence, a Unicode look-alike such as a curly quote or non-ASCII minus, or a character that doesn't print. Users should get a short hint naming the actual problem.

Separately, non-option arguments like "matinv m.txt" look as if they read a file, but the program reads standard input. The program should warn that such arguments are ignored.

Today not_a_number takes a std::string_view, and the reader's last_text() hands back only the quoted, shortened view of its ShownText. By the time the message is built, everything ShownText worked out about the bytes is gone. I'll pass the const ShownText& itself so the message writer can print found.view() and then add "; " plus a hint when ShownText reports one. The other option is to have the reader pre-render the hint into a string, but that would make the reader format text, and the message code should own the wording. Because of this, the header now has to include dialogue/shown_text.h. The hint also lengthens the worst-case message. The capacity comment should describe a shown text of at most 133 bytes followed by its hint. I'll check that kCapacity of 510 still covers the longest hint: a look-alike's name, a U+ code point of up to six digits, and the shown prefix the hint quotes.

For the arguments, I'll declare argument_ignored(std::string_view) and give it a short comment. The command-line code calls it for each argument that does not start with '-', before the dialogue runs. Tests should pin down several things. Each hint kind needs its exact wording: a comma, each of the four arrow keys, a hidden character printed without quotes, a known look-alike with its ASCII replacement, and an unknown non-ASCII character. Plain garbage text should get no hint. Finally, a stray argument should produce a warning while the dialogue still runs.